When a loader command fails, the caller gets back only the JXU result code. JXU_E_OPEN_IN or JXU_E_RECEIVE can mean the device was unplugged, the transfer timed out, the endpoint stalled, or the device simply answered short. Operators and the journal cannot tell these apart, so a yanked cable looks the same as a misbehaving loader. Each command's outcome should carry its cause, with a short human-readable description for logs.

A second problem is the readiness test. It currently waits as long as slow vendor-storage commands do, so a device that carries the loader's ids but never answers keeps its row busy far too long. It should give up within about ten seconds.

Today CJXComm's command slots return only an int code. The pipe layer does know why a transfer ended, because backend calls such as Open return an errno. JXU_ResetPipe even keeps that errno in a local just to log it. None of it reaches the caller. Every transfer also runs under the backend's single generous bound from LibusbOptions, which is 20000 ms. That is right for committing vendor storage but wasteful for a readiness probe that a real loader answers at once.

I'll add a small pair, a code plus the positive errno that decided it, kept as a protected member on the base class and exposed through a read accessor. I'm not changing the slot signatures, because callers depend on the plain int and the slot numbering.

In CJXUsbComm I'll track the latest pipe error of the running attempt in a member. Each command ends through one helper that records the code together with that error. The helper is also the place to clear stale state. A command refused for a bad parameter before anything is sent must not inherit the previous command's ENODEV, and a success must report err 0. For the error to reach that helper, the pipe reset done between attempts has to report its failing step's errno. So I'll split JXU_ResetPipe into an internal version that fills an out-parameter, and keep the public signature as a wrapper.

For the time-out I'll have the exchange carry its own bound. It defaults to kCommandTimeoutMs, 20000. The readiness test uses kReadyTimeoutMs, 2500, so that two attempts with kRetryPauseMs between them, plus the reset's control requests, stay under 10 s. That needs a per-handle SetTransferTimeout on the backend, and the libusb backend has to honour it. The options comment then describes only the default. The cause text maps errno first, because the device going away outranks the code. ENOENT counts as gone too. Only when err is 0 does it fall back to the code: short transfer, bad status, device refused, and so on.

Tests should drive simulated faults through the readiness test and check code, err and the text together for these cases: vanish gives ENODEV, a stall gives EPIPE, a short status gives 0 and "short transfer", status 1 gives "device refused", and an open failure gives "I/O error (errno 5)". They should also check that the cause does not leak between commands, and record the time-out each handle was asked to use.